The globe table server and the globe table each take the whole Application and reach into it for the table and the statistics. That ties them to the application header. They should take only the parts they use: the globes server takes a table and optional stats, and the table is built on its own. This change brings the table-write benchmark into line.

Right now GlobesServer holds an Application pointer. tableText checks for a null application and a missing globeTable, then locks that table. handleRequest counts OUTPUT_BYTES through application->stats. GlobeTable is also built with the application pointer. The server only ever uses the table and the stats, so I'm giving it a GlobeTable pointer through its constructor plus a Stats pointer that defaults to null and is set once stats exist. GlobeTable gets a default constructor. Application moves to the app directory, so its include path changes everywhere it is used.

For this benchmark, BM_GlobeTableWrite builds the table with no arguments and passes application.globeTable.get() to the server. A null table still has to give empty text, and a null stats pointer must skip counting. Other callers need the same updates: the tests that build a GlobesServer, and the code that wires the hub's globe table into ServerManager's stages. The tests should check that the bytes are counted only after stats is assigned.